The list-paging benchmark for the delivery headers spells out its raw side by hand. It has a quoted column list, a matching list of decodings, fixed key positions 1 and 15, literal "HLA_DO1" and "ID_" in the SQL, and literal names in the fill step. If the program's header table definition changes (a column added, renamed or retyped), the raw side silently drifts from what the grid reads, and the comparison is no longer fair. I want the raw side to follow the program's own table definition and column names, as the other store benchmarks should. The code must also keep compiling against the current grid column API.

Today this benchmark has three hand-kept facts about the header table. The first is `kColumns`, a quoted string of sixteen columns ending in "ID_". The second is `kCols`, sixteen decodings that must line up with it position by position. The third is `kKeyColumns = {1, 15}`, which says where HLA_DO1 and ID_ sit in that list. The page and edge SQL also write "HLA_DO1" and "ID_" literally, and `fill` loads rows under a literal list of column names, including the shadow column "HLA_NAC__U". None of this is tied to the program's definition of the table. If a field is added or retyped there, the raw query still reads the old shape. The comparison then measures different work, or decodes a column with the wrong type, and nothing complains.

The other raw-side benchmarks repeat a similar loop over `TableDef::fields`. They skip calculated fields, map the field type to a `Col`, and add "ID_"; only `RawTable` takes an AutoInc field as the id and appends "ID_" otherwise. So the right move is to share that loop in the bench support code as `bench::rawColumns`. It returns the unquoted names, the decodings, the id name and a ready quoted select list. I then build this file's raw side from `store::tables::podklHlav()` through it. For names I use the generated `store::tables::column::ffPodklHlav` constants instead of string literals, so a rename in the schema breaks the build rather than the measurement.

I could keep the fixed positions and just swap in the constants. But a hard-coded index is exactly what goes stale when the field order changes. So I derive the key columns by looking up HLA_DO1 and the id in the names list. The names come back unquoted, so the lookup must be unquoted too. The order columns for the SQL are quoted once, as `kDoc` and `kId`, and substituted into both the SQLite form and the PostgreSQL row-value form of the seek condition. The ORDER BY and DESC suffix keep their current shape. I hold the computed columns in a function-local static so the definition is built once and not on every page run.

There are some edge cases. The id is whatever the definition marks AutoInc; if there is none, "ID_" is appended at the end. Using the id name everywhere instead of a literal covers both cases. Calculated fields drop out of the select, which matches what the old hand list probably intended. The "__U" shadow column in `fill` is not a field of its own, so I keep building it from the HLA_NAC constant plus the suffix. The placeholder numbering in the string templates needs care now that more arguments are substituted, because a wrong `%n` would quietly produce valid-looking but wrong SQL.

Other code has to change too. `RawTable` in the measure code and the assortment benchmark should use the shared helper instead of their own copies. There they can also take fields directly from `TData`, such as `data.ffPodklHlavHLA_NCA`, rather than `FieldByName` with a literal. `DodavkyWindow::GridColumns` is now reached as a function, so both `GridModel` constructions here need to call it.

A check should confirm that the generated select list and decodings match, column for column, what the old hand list read for this table. It should also confirm that `keyColumns()` resolves to valid indexes of HLA_DO1 and the id, not -1. Finally, the forward, backward and middle walks should still return full pages and stop at the ends on both SQLite and PostgreSQL.